The Q_PROPERTY declarations on the TThumbnails control have no documentation, so anyone using the control in a form designer or from script has to read the implementation to learn what each property means. For example, they cannot tell what FirstThumbIdx's fractional part stands for, what range SlideSize, SlideDistance, SlideMargin or FocusLinewidth accept, what FocusedSlide returns when no slide has focus, or that ColorScheme no longer drives the frame colours. Each property should carry a short description of its meaning and valid range, so the control's public surface documents itself.

TThumbnails exposes a long list of Q_PROPERTY entries: scroll position, selection mode, several colours, three frame styles, focus line width, the focused slide, the slide number range, the slide geometry and Enabled. None of them says what it means. This is documentation work only. I want one doc comment directly above each property, written in the same terse style, and I do not intend to change any getters, setters or the meta-object attributes.

Some properties need care because their names mislead or hide details. FirstThumbIdx is a double. Its integer part is the first slide of the top row, and its fractional part is how much of that row is scrolled out. I describe that and point to TThumbGeometry::Normalized rather than restating the normalisation rules. FocusedSlide reports 0 when nothing is focused, and I should say so. ColorScheme probably no longer affects drawing, because the frames use fixed line colours. It is still kept so that stored forms and copied controls keep loading, and the comment should say that plainly. Otherwise someone will assume the property is broken.

The ranges need the most checking. I plan to write SlideSize as 50..10000, SlideDistance and SlideMargin as 0..100, FocusLinewidth as 0..10 with 0 meaning no frame, and Min and Max as at least 1. Before I commit these I need to read the setters in the implementation file and confirm the clamps match exactly. A doc comment that states the wrong bound is worse than having none. Enabled reads better as a behaviour, namely that when false the control takes no mouse or key input, than as a restatement of its name.

I considered documenting the getters and setters instead of the properties, but the properties are what designers and script users see, and a single comment per property keeps everything in one place. Whether a doc generator picks up comments placed above Q_PROPERTY lines depends on the project's tooling, which probably still needs a look. The comments are useful to readers of the header either way.

No behaviour changes, so there is nothing new for a test to pin down at runtime. What a test could usefully lock in are the documented bounds: setting SlideSize, SlideDistance, SlideMargin, FocusLinewidth, Min and Max outside their ranges and checking the clamped values. That would keep the comments and the code from drifting apart.